Shared helpers such as the GUID parsing and formatting functions, the date-time text builder and the connection-string parser have moved to lowerCamelCase names, but this ODBC value-conversion code still calls them by their old PascalCase names. It needs to compile and behave as before under the new names.

BracedGuid trims blank padding from a fixed-width column and tries to parse what is left as a GUID. If that works it returns the canonical GUID text, and otherwise it returns the input unchanged. TimestampText turns an ODBC SQL_TIMESTAMP_STRUCT into date-time text and passes the fraction divided by 1000000 as milliseconds. Both call the shared helpers by their old names, ParseGuid, GuidText and DateTimeText. The other call sites, for example the SQLite NEWID function and the demo moment text, now use guidText and dateTimeText, so this file has to follow or it will not build.

This is a pure rename of the callees. The behaviour stays the same: the same trimming, the same fallback to the untrimmed text, the same argument order. The file's own functions such as BracedGuid, TimestampText and ValueKindOfAdoType keep their names here, so I leave them alone. I still need to search the rest of the project for leftover uses of the old names. The existing tests of GUID normalisation and timestamp formatting should pass unchanged.